The test helper that waits for the IDE window to open runs its check as soon as the design form has a designer. The IDE windows are stacked after that point, and an activation from the opening can still arrive, so checks can race and flake. The helper should wait until the opening is fully settled.

WithDesigner polls every 5 ms. It runs the check once CurrentIDEForm exists, is modal, has a DesignForm, and that form has a Designer. The designer is attached last in the creation sequence, but StackWhenMapped keeps polling afterwards until the windows are mapped or it gives up, and only then calls StackForOpening. Until that happens, an activation caused by the opening can still move focus or change the selection while the check is running. A check about inspector state, such as the new assertions that the form is reselected after Delete and that its rows show, could then see a state that gets disturbed.

A fixed delay would be fragile. I'd rather have the IDE form report completion through OpeningStacked(), which is set right after StackForOpening in both the mapped case and the give-up case. That way the poll never waits forever. I'm adding it as one more condition on the existing early return and updating the comment to say the windows are stacked after the designer.